PDF export writes its file in its own way, separately from how the program saves every other file. As a result it can behave differently from other saves on the same path, for example when the target is a link or a read-only file, and the program has no single rule for writing files. PDF export should save its file the same way as all other output. A path that can never be written, such as a missing folder or a path that names a folder, should still be refused before any page is drawn. An export with no content must leave no file behind.

Right now `PdfFile::Impl` points the `QPdfWriter` straight at a `QSaveFile` opened on the path. If the save file fails to open, the paged target is marked unavailable, so printing stops early. `Commit` ends the document if it is still painting. It returns false when the file never opened. An empty file is cancelled and discarded. Otherwise it relies on `QSaveFile::commit`. So Qt controls the temporary file, the rename, and how links and permissions are treated, and none of that goes through the shared file writer that other code is moving to. The band table save and the command-line output both now call `WriteFileAtomically` and check its `FileWriteStatus`.

I will have the writer paint into a `QBuffer` and pass the finished bytes to `WriteFileAtomically` in `Commit`. Only `FileWriteStatus::Written` counts as success. `ReadOnly` and `Failed` both give false, because `Commit` only returns a bool. Keeping `QSaveFile` and simply tuning it would leave two write paths in place. Holding a whole PDF in memory is acceptable for documents of this size.

Without the opened file, the early refusal is lost. I will restore it with a small check before painting. It follows links through `FollowLinks`, which probably comes from the atomic file header and needs a look to confirm it accepts a string. It rejects an empty path or one without a filename. It requires the parent folder, or "." for a bare name, to be an existing directory, and the target itself must not be a directory. Filesystem errors go to an `error_code`; an error on the folder is treated as "not usable", but an error on the target itself is not. This check cannot catch a folder that exists but cannot be written. That now shows up only at `Commit`, once painting is done.

Tests should cover these cases. A path in a missing folder, or a path naming a directory, makes the target unavailable and `Commit` return false. A bare relative filename is accepted. A document with no pages produces no file and returns false. A normal export writes a non-empty file and returns true. Exporting onto a link or a read-only file should match what `WriteFileAtomically` does for the other savers.